The index reader and writer code, and the related files around it, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long message builders with chained .arg() calls sit on a single line. An if/else pair in the tree writer is squeezed onto two lines. Include order also differs from file to file. I want these files in the same style that the formatter produces, so that running it changes nothing. That keeps later reviews limited to real changes and stops whitespace churn. Behaviour must not change at all.

Right now the .ntx reader has several overlong lines. The one-line u32 helper is one. Another is the "reached twice" check in Reader. The "claims %2 keys, at most %3 fit" check builds its whole message with three chained .arg() calls on a single line. The "file is too short for a Clipper index" check in readNtx is long too. In Writer, the loop that fills the parent page has an if/else where each branch shares a line with its condition: putEntry for inner children, put32 into the last slot. None of this is wrong, but the formatter would rewrite all of it. The same drift exists in the .mdx reader, in the Clipper index opener and in the independent-reader test. I am treating them all as one pass.

I am letting the formatter's rules decide each layout rather than hand-wrapping, because hand edits drift again. A call that still fits after one break stays as a single continuation, as the "reached twice" return does. When a chain of .arg() calls does not fit even after a break, the formatter puts each .arg() on its own line, indented four columns past the QStringLiteral. That is how the "at most %3 fit" message comes out. An if with an else can no longer keep its branches on the condition's line, so both the putEntry and the put32 branch get their own indented lines. Short single-statement ifs that fit, such as the signature check in readNtx, stay on one line. That tells me the style allows short ifs without an else, and I should not expand those.

I also need to watch include ordering in the other files. The formatter puts system headers like cstring and QProcess in their own group before the project headers. In ntxindex I need to keep the comment on the mdxindex include attached to that line. Aside from the includes, nothing else may move. The message texts have to stay character-for-character the same. Callers and tests compare Status reasons, and the "; rebuild the index" suffix is added around them. Splitting a string literal would be a hazard, and I am not doing it. Every break falls between tokens, never inside a literal.

Since semantics don't change, no new test is needed. The existing reader, writer and independent-reader tests should pass untouched. What matters is that running the formatter again over these files produces no further edits. I also need to check the build still compiles cleanly after the include reorder. Any header that quietly depended on an earlier include would show up there.